The batch check-in test that stores dialog values crams the whole assisted check-in dialog session into a single input line. The test should give each dialog setting as its own input, the way a user would, so it still checks that a batch ignores the dialog's stored values.

Right now the test calls `run` with a one-element vector. That one string holds the `VANTREL_MM_ASSISTED_CHECKIN` command with its quoted `:staging_directory`, plus `:staged`, `:ignore_errors :on`, `:focus_selected_component :on` and `complete`. Since `run` takes a vector, each element is probably fed to the host as its own input. If the dialog reads its settings one entry at a time, a packed line may leave settings unset or be misparsed, and then the stored values the batch should ignore are never really stored. I will split the session into one element per setting and end with a separate "complete". I won't teach `run` to split one string, because other callers probably depend on its current behaviour.

The staging directory path must keep its opening and closing quotes inside the first element, so a path with spaces still works. The test should still assert that the dialog run exits with status 0, and that the following `batch` with `:ignore-errors t` also exits with 0 and follows the directory, not the stored values. A related test may now see extra lines in host output, so it should compare only the first line of `mm-model-count`.